A download whose server stops sending data, without closing the connection, hangs the install for ever and keeps its place in BUSY. A connection that delivers nothing for a long while should be given up and retried like any other failed attempt.

Today fetch builds a net::HttpRequest with only the URL and, when resuming, a range header. It sets no limit, so the HTTP client's overall timeout stays at zero, meaning none. A server that accepts the connection and then goes silent leaves the transfer blocked indefinitely. An overall timeout is the wrong tool, because large packages on slow links can legitimately take a long time. What I want is a limit on inactivity rather than on total duration.

So HttpRequest gets a stall_limit, where zero means never. The client maps it to curl's low-speed options: a limit of one byte per second over that many seconds, which comes close to "nothing received". In the downloader I set it from a new 60-second constant. The resulting failure should feed into the existing retry loop, which allows up to max_attempts, and resume from the bytes already written. I still need to check that a curl timeout comes back as a retryable error and not a final one. A test would have the fake server go silent mid-body with a short limit, then expect a retry carrying a range header.